When the peer is slow to confirm lines, the secure link tells the user "The peer did not confirm N line(s)" after 30 seconds, as if delivery had failed. The link has not actually given up, so the message is misleading. Instead, the user should be told that the lines are still unconfirmed after 30 seconds and are still being sent. The final "did not confirm" verdict belongs only to the moment the link finishes. Its count should then cover only the lines the peer never acknowledged, not lines it confirmed out of order.

Today `secure_link_tick` pumps the delivery and then asks `delivery_give_up`, with the current tick, whether lines have waited too long. If so, it calls `report_lines` with `kUnconfirmed`. The old test pins the limit: a line queued at 3000 is given up at 33000 and not at 32999. Because `delivery_queue` takes the queue time, that clock starts when the line is queued, not when it is first sent. `secure_link_finish` then reports `l->delivery.out.size()` with the front line's text. But `out` can hold lines already acknowledged selectively, behind a gap, so that count is too high.

I want the tick to raise a stall notice, `kStillSending`, which says the line(s) are "still sending", while retransmission carries on. I'll replace the give-up query with `delivery_stalled`, keeping the same count-and-first-line outputs. The stall timing probably belongs to the delivery's own sending and acknowledgement state, not to a stamp taken at queue time. So `delivery_queue` loses its time argument, and `secure_link_send` stops passing `platform::tick_ms()`. Lines queued while still `agreeing` then don't age before they can go out at all. At finish I'll ask `delivery_unconfirmed` for the count and the first unconfirmed text. The `kUnconfirmed` report stays there and still clears `out`, and only in `secure` mode. A plain timeout on the whole queue would be simpler, but it would repeat the false "did not confirm".

Tests need a simulated path with a fixed round trip that starts just before the 32-bit tick wraps. It should drop chosen lines or acks and record each sending and each stall notice. They should pin down several things: stalls are reported without loss of lines, lines arrive in order, and no acknowledged line is resent. The fuzzer should feed arbitrary acknowledgements and check that only window lines that are not yet acked get sent, that `out` stays contiguous, and that nothing is dropped. Other callers of the old queue and give-up calls still need a look.